Command-line parsing is inconsistent. A mistyped short option such as "-x" silently becomes a file operand, and "--help" or "-h" is honoured wherever it appears, even after "--" or as the value of another option. Some commands don't parse options at all. Every command should parse its arguments the same way. Unknown dash arguments should be rejected with a hint to put dash-leading operands after "--". Help should only count as a real option. Fingerprint should accept -0.

Today ParsedArgs treats any argument shorter than three characters, or not starting with "--", as an operand, so "-x" and even "-h" end up as operands. Help is detected separately: WantsHelp scans the raw Args for "--help" or "-h" anywhere. That means "cache -- --help" prints usage instead of treating the word as an operand. A command that does run ParsedArgs would also throw "unknown option --help" unless it listed help itself. Commands like cache and volumes skip ParsedArgs and compare raw args directly. I want parsing to be the single source of truth. "--help" becomes a flag of every command, "-h" maps to it, and "-0" is a flag only where flagOptions holds "0". Any other single-dash argument (but "-" itself) becomes an unknown-option UsageError whose text tells the user to put such operands after "--". WantsHelp then takes the ParsedArgs and asks wantsHelp(). I'm splitting the loop body into addShortOption and addLongOption to keep it readable. I'm not generalizing short options, because only these two exist.

Every caller of WantsHelp has to build a ParsedArgs first and read operands() instead of args. That covers cache, volumes and fingerprint, and probably other commands still need a look. Fingerprint gains "0" as a flag option. UsageError gets a withHint field defaulting to true, so a caller can presumably leave off the pointer to --help. Tests should pin down several cases. "-h" and "--help" give help. "-- --help" and "-- -x" stay operands. A lone "-" is an operand. "-0" is rejected where it isn't declared. "--help=x" is unknown.